Every tile that places into a ring takes the ring's single placing lock, so tiles lying side by side in a band wait on each other even when their stack columns never touch. Placement should only contend where tiles really overlap. For that, a landing must be cut at a stack column, in every turn, without changing what gets placed.

Today the geometry code can cut a landing at a stack row with splitLandingAtRow, and placeIntoRing uses that to split off the part that wraps round the ring. There is no way to cut one at a stack column. I want the ring to hold a lock per stripe of stack columns and place a tile stripe by stripe, so I need a column cut next to the row cut. I could clip the decoded rectangle inside placeIntoRing instead, but the mapping from tile rows and columns to stack columns depends on the turn. It belongs with the landing code, beside the row cut. Which tile axis runs across the stack depends on the turn. Under counter-clockwise and clockwise it is the tile row k. Under none and half it is the tile column l. Under clockwise and half the stack column falls as the index grows (leftColumn minus the index). For those, before keeps indices from leftColumn − column + 1 up, and after keeps those below.

I clamp with min and max against the existing begin and end, so a cut outside the landing leaves one side empty. placeIntoRing skips empty pieces. The Ring header, placeIntoRing's signature and its callers change along with this. A randomized test over all four turns, with cuts a little beyond the stack's edges, should check two things. First, placing both pieces matches placing the whole landing. Second, each piece's landingStackRect stays on its side of the cut.